The screenshot set for job windows has no picture of the password-list dialog when its prompt names a file with a long, deeply nested path. Add one, so that we can see how the dialog lays out and wraps a long path in its prompt.

renderJobWindows builds each dialog and passes it to shoot. The password dialog appears as a list loaded with two passwords and again as a Single-mode encryption prompt, but every prompt so far is short. The restore tests now expect the password prompt to name the user's own file, for example "C:\\k.txt", not its copy on the media. A prompt that names a real user file can carry a long Windows path, and the current screenshots never show one. I will build a TFormPassword in ListWithSkip mode. Its prompt comes from TPasswordModel::promptFor, which joins the decryption message to a long nested .doc path. I shoot it as "password_long_path".

I go through promptFor and do not hand-write the text, so the screenshot shows the same prompt the engine produces. I do not reuse the existing password object, so its loaded list stays separate. The path uses backslashes and long underscored names, so it has few natural wrap points. That makes it a useful edge case. The new image needs a check by eye for clipping or overflow.